When the name LoadLibraryA resolves to is a FIFO, a folder or another non-file, loading can hang for ever, because dlopen blocks opening a FIFO until a writer appears. Such a name should fail at once as a missing module, with the usual not-found error, and never block the program.

Today LoadLibraryA checks system handles first, then resolves the name with LibraryPathFor. It gives up with ERROR_MOD_NOT_FOUND only when the path comes back empty. Anything else goes straight to dlopen, and dlopen would wait for ever on a FIFO with the library's name. The other file-opening paths now refuse anything but a regular file through a shared helper. dlopen takes a path, not a descriptor or FILE*, so that helper does not fit here. Instead I stat the resolved path before dlopen and, if it exists and is not S_ISREG, trace "not a file" and return ERROR_MOD_NOT_FOUND, the same error as the empty-path case. This needs sys/stat.h.

If stat itself fails, I let dlopen report its own error. A symlink to a regular file still loads, since stat follows links. There is a small window between stat and dlopen, which I accept. A test should make a FIFO under a library name and check two things: LoadLibraryA returns nullptr promptly, and GetLastError is ERROR_MOD_NOT_FOUND. A folder of that name should fail the same way.